If the history file's name is a symbolic link whose target is gone, for example a file on a USB drive that is not plugged in, opening the history treats it as missing. It probably tries to make a new history for it, or fails with a vague "cannot open". Instead it should refuse, leave the link untouched, and tell the user which target the link points to that is not there.

Right now `lookAt` calls `stat`, which follows links. For a link to nothing it gets ENOENT and returns `FileLook::missing`. `openHistoryFile` takes that as its cue to call `makeHistory(path)`. So the program either makes a fresh history through the link or in its place, or ends in `Problem::cannotOpen` with an errno that says nothing about a link. Neither is right. The name is taken, and the real history lives elsewhere.

I keep `stat` as the first check, because a link to an existing history must still open normally. Only when `stat` fails with ENOENT do I call `lstat` to ask whether the name itself is a symlink, and if so I return a new `danglingLink` look. Switching `lookAt` to `lstat` outright would wrongly refuse working links as not ours. In `openHistoryFile`, the new look never reaches the make branch. I read the target with `readlink` into a 4096-byte buffer. Because `readlink` returns -1 on failure and does not terminate the string, I clamp the length at 0 and resize to it. A target longer than the buffer is cut short, which is acceptable for a message. The error becomes `HistoryError{Problem::danglingLink, path, target, 0}`, so `HistoryError::Problem` needs the new value, and `historyMessage` needs wording that names the missing target and says the file was not touched. The test should make a link to a file in a folder that does not exist, then check the problem, check that the detail equals the target, check that the link is still a symlink, and check that the folder holds only that one entry.